When a file can't be opened for writing, the priority/transparency edit still prints its per-map change lines, as though the change happened. Each edit in a run also opens and closes the file by itself. One edit can fail partway through while the others carry on, and the mapset name can land in the MPS subfile but not in the header.

The tool should keep a file open for all of its requested edits. It should print change lines only for a file it can actually write. Each edit should reach disk whole or not at all, and a failure should stop the remaining edits. Output that misreports what was written is worse than a clear failure.

Today `set_priority_transparency` works out the new bytes for each map and calls `report_priority` straight away. It keeps only the maps whose bytes differ in `writes`. Only then does it call `open_for_update`. So the user sees a full set of change lines for a read-only or locked file, and then the edit returns 0. `set_priority_transparency_file` has the same order. After a failed `write_subfile`, the code calls `close_input` and leaves behind whatever was already written. The old comment accepts that outcome.

The caller is being reworked so the file is held open and locked for the whole run of edits. Each edit will now go to disk as a unit, and a failed edit stops the later ones. That means every edit here has to end its update through `finish_update(file, ok)` instead of `close_input`. It passes false on a failed write and otherwise passes the result of `write_checksum` or `write_at`. I expect `finish_update` to commit or undo the edit's writes based on that flag, but I still need to check exactly what it does on false.

In the priority code I need to know whether anything will change before I print anything. So I collect a `PriorityWrite` for every map that passes the filter, and each entry now holds its `MapRecord` so the name is still available later. I compute a `changes` flag across all entries. If there are changes and `open_for_update` fails, I return 0 having printed nothing. Only after that do I print a line for every map. When nothing changes, the lines still print and the function returns 1 without opening the file. That matches the old no-change behaviour, and the report then describes a file that is already correct.

Because `writes` now also holds unchanged maps, the write loop has to skip any entry whose bytes equal the header. Otherwise it would rewrite identical bytes and call `move_checksum` for nothing. I could instead keep two lists, one to report and one to write. A single list with a skip in the loop is simpler and keeps the report order the same as before.

The single-map path follows the same pattern: compute `changes`, open only if needed, report, then write through `finish_update`. The in-memory header is updated only after a successful write. In `write_mapset_name_mps` the failed-write branch and the final checksum both move to `finish_update`, and `write_mapset_name_header` passes its `written` result through it as well. The caller wraps the MPS and header name writes as one joined change. The other edits need the same conversion, including map IDs, family IDs, the separate TYP path and header editing. Map IDs also gain an all-or-nothing refusal and must print only after the file is open.

Tests should cover these cases. With a file that cannot be opened for writing and a priority change requested, no change lines print and the result is 0. With all maps already at the requested values, the lines print, the result is 1, and the file is never opened. With a mix of changed and unchanged maps, only the changed headers are written and the stored checksum still matches the byte sum. If a write fails partway, the later edits in the run do not run. The mapset name must end up in both the MPS subfile and the header, or in neither.